The code is written in an uneven style. Some bodies are crammed onto one line: the Region overloads of Add and Subtract, several if/else pairs and switch cases elsewhere. Trailing comments are aligned to different columns within the same block. Some long expressions run past the usual line width, and others are wrapped even though they fit. The whole source should follow one consistent formatting standard, the kind an automatic formatter would apply, so that later diffs show only real changes and review is easier. Behaviour must not change at all.

This header declares Region, the Window struct and a set of helper functions. The layout has grown by hand. The Region overloads Add(const Region&) and Subtract(const Region&) each put their loop on the same line as the signature. The Window members carry trailing comments aligned to one wide column, and that column does not follow the neighbouring declarations. The free declarations W, HandleAlive and Visible pad their comments to yet another column. The other files have the same habits: several statements packed on one line in OffsetRect and InflateRect, braces with one statement inside, unbraced else branches, and long calls wrapped at points a formatter would not pick.

The cause is simply that nothing enforces a style. So I want to rewrite everything the way a formatter would, rather than fixing individual spots by hand. In this header that means three things. First, the two overloads get multi-line bodies, which matches how other one-statement bodies in the project are now being expanded. Second, the trailing comments in Window are regrouped. A formatter aligns comments across consecutive commented lines, and the alignment breaks at lines that carry no comment. Under that rule, parent gets a single space before its comment, because its neighbours have none. The children/rect/client run aligns to its own column, update stands alone, and ncDirty/ncPainting/clientPaints align together. The store/props/menu/sysMenu/pushed/normal run aligns to the width of the props line. Third, W and HandleAlive align as a pair, and Visible stands alone.

One alternative is to expand only the worst one-liners by hand. I do not want that, because it leaves the rest inconsistent and the next edit drifts again. Running the formatter over every source file in one go keeps the change mechanical and easy to check. It should also be kept apart from any functional work.

The edge cases are about meaning. Comment text must stay byte-for-byte the same. Declaration order and default member initialisers in Window must not move, because the struct layout and aggregate initialisation depend on them. In the other files, the reflowed if/else chains must keep their exact branch structure. In UnionRect the final else still guards only the single assignment, and the return after it still runs on every path. In CombineRgn, the expanded RGN_AND, RGN_OR and RGN_DIFF cases must each still end with break, while RGN_COPY stays on one line. The glyph tables for kMaximize and kRestore are only rewrapped, and their strings and offsets stay as they are.

For testing, there is no new behaviour to pin down. The existing suite, including the paint-count tests that read clientPaints and framePaints, should build and pass unchanged. Region results and rendered glyphs should also be identical. A useful extra check is to run the formatter a second time over the result and confirm it makes no further edits, so the style holds.